The event log text-form tests do not build on Windows. They include POSIX headers and run saves in forked children under file-size limits. The suite should compile and pass on Windows, with the POSIX-only save tests still running everywhere else.

This test file includes sys/resource.h unconditionally. A block of tests starting at the namesIn helper runs a save in a forked child. One test does this under a setrlimit file-size limit. AKilledSaveLeavesTheOldFileOrTheNewOneWhole does it with a save killed at a chosen write. Windows has no fork and no setrlimit, so this part of the file cannot compile there.

I could port these tests to a Windows child-process harness. The storage file tests are getting one through ChildTest. But a file-size rlimit has no direct Windows counterpart. The killed save at the file level is already covered on Windows by the storage file's own test, so porting would duplicate that coverage. I'll guard the include and wrap the whole block, from namesIn through the killed-save test, in a !_WIN32 conditional. A comment will say why. namesIn seems to be used only inside that block, so it goes with it. I should check it isn't used later in the file. The remaining tests, like LinesBecomeRecords, stay unconditional and must still pass on Windows.